The kernel's validity checker, which runs face by face after operations, now wants to check faces side by side on the kernel's thread pool. It has to skip that in a forked child, where the pool has no workers. Today only the service can tell whether it runs in a forked child, and the kernel cannot reach the service.

Right now this service file records `loaded_in = ::getpid()` at static initialisation and defines `forked_child()` by comparing the current pid with it. The service header declares that function. The kernel library is going to run `BRepCheck_Analyzer` per face through `OSD_Parallel::For`. In a forked child that call would wait for ever on pool workers that don't exist, so the kernel needs the same test. The kernel sits below the service and cannot call into it, so the test has to move down. I'll put `loaded_in` and `forked_child()` in the kernel's validity source and declare the function in the kernel header. In the service header a `using kernel::forked_child;` keeps existing service callers compiling unchanged. That means this file loses its definition, its `loaded_in`, and the `<unistd.h>` include.

One subtlety is the pid is now taken when the kernel library loads rather than the service. That should be the same process, but it is worth checking. Tests should pin down two things. A forked child must still fall back to the single compound analyzer. A face that the checker rejects, such as one built by `plane_moved_off_its_edges`, must still make the whole result fail when faces are checked in parallel.